The picture's tooltip shows the description the user typed, but text that looks like markup, such as angle brackets or tags, gets rendered as formatting or vanishes. Folder tips have the same problem with paths. Tooltips should show exactly the typed text.

ImageBox has no tooltip handling of its own, so QFrame::event passes QEvent::ToolTip to Qt's default tooltip. That tooltip guesses whether a string is rich text, so a description like "<b>draft</b>" or "a < b > c" appears bold or loses characters. The text comes from the user, so that guess is wrong here. I will override ImageBox::event, catch QEvent::ToolTip, pass the QHelpEvent, toolTip() and the widget itself to the toolkit's plain-tooltip helper, and return true so the default path never shows its own tip. All other events still go to QFrame::event.

I could escape the text before calling setToolTip, but then toolTip() would no longer return what the user typed. Showing it plainly keeps the stored value intact. FolderBox needs the same fix in viewportEvent, limited to the item's visualRect. The helper probably hides the tip when the text is empty, which I should check. A test should set a description containing markup characters and check that the shown tip reads back literally.